The AVI reader can be handed a crafted file whose RIFF chunks are LIST inside LIST, a million levels deep, each size consistent. Instead of following that nesting until the stack runs out, the reader should refuse the file and give a reason. Real clips only nest lists two deep.

The reader probably walks LIST chunks by recursing into each one. That works for a real clip, which nests its lists two deep. A file made of LIST chunks packed one inside the other, each declaring exactly the bytes that remain, passes every size check the reader already has, so the existing test for sizes that lie does not catch it. The likely result is one stack frame per level. At a million levels that is a crash, not a rejected file. I want a fixed limit on how deep lists may nest. Once that limit is passed, ReadAvi returns nothing and fills in why. That limit is simpler than turning the walk into a loop with an explicit stack, and a clip never needs deep nesting anyway. The parser code needs a look to find where the depth should be counted.

The test builds the RIFF AVI header followed by a million 12-byte LIST/hdrl headers. Each header's size runs to the end of the buffer, so every size is consistent and the only thing wrong is the depth. The test checks that ReadAvi fails and that the reason string is not empty. The two-deep lists of normal clips have to keep reading, so the limit must sit comfortably above two. The existing tests should pin that down.